The window shadow test file does not match the project's formatting style. Three spots are affected. The raw-string layout constants start on the same line as their declaration. One long `EXPECT_EQ` argument runs past the column limit. One raw-string argument to `TestFrame` sits inline with the call. The file should be re-laid-out to match the formatter's output, with no change to test behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The shadow tests declare `kShadowLayout` with its `LR"(` raw string on the same line as the `const wchar_t* const` declaration. `ImageShadowIsANinePatchAroundTheWindow` passes its raw layout straight after `TestFrame frame(`. In `ShadowLiesUnderItsWindowAndLetsClicksThrough`, the pixel-alpha check shifts `image.At(...)` right by 24 inside an `EXPECT_EQ`, and that expression is wider than the formatter allows. Sibling test files need the same rework: their layout constants move to a new line, wide lambdas and initializer lists get rewrapped, and `using` declarations get sorted. So this is a style pass with the project formatter, not a logic fix.

For the raw strings, I break after the `=` or the opening parenthesis and indent the literal. I keep the literal's own content untouched, because its later lines carry XML whose whitespace belongs to the string itself. Reindenting those lines would change the XML passed to the parser. Only the `LR"(` opening moves. For the alpha check, I take the formatter's wrap, which splits at the `>>` operator and leaves `24` alone on its own line. It looks odd, but hand-tuning it would just be undone on the next format run, so I accept the tool's output rather than fighting it.

No behaviour changes. The layout strings, coordinates, shift amount and expected `0u` all stay the same, so no new test is needed. The existing shadow tests should build and pass as before, and rerunning the formatter over the file should produce no further changes.